When a mail check runs over TLS, the server can send records that carry no data. The lower layer handles such a record inside one receive, and the check's deadline is never consulted while it does. A server that keeps sending empty records can therefore hold a check long past the time it is allowed. A long run of them should also end in a clear failure instead of waiting forever. Empty records are not an end of stream and must not be read as one: any line that follows them should still be read normally.

Today CSocketConnection::Fill checks the deadline once before receiving. It works out how much time is left, sets the receive timeout to the smaller of that and m_receiveTimeoutMs, and makes a single Receive call. The receive timeout only limits how long the stream waits for bytes from the socket. A TLS layer that keeps getting records without data keeps receiving bytes, so the timeout never fires. The loop that reads record after record lives inside that layer, where neither the clock nor the deadline is visible. The stream interface returns only a count or 0, which means closed, so the layer has no way to hand control back without claiming a close.

My plan is to give CByteStream::Receive a third result, kNothingForTheCaller, for "I took a message off the wire but have no bytes for you." Fill then wraps its deadline check, timeout adjustment and Receive call in a loop that repeats on that value. Each time around, the deadline is checked again and the remaining wait is recomputed. I could make the TLS layer deadline-aware instead, but the deadline belongs to the connection and applies to any layer, so it makes more sense to keep the check in one place. The sentinel must never reach m_bytesReceived or be mistaken for 0. It is SIZE_MAX, so the loop has to test for it before the n == 0 check.

The TLS stream still needs to return the sentinel for empty records. It should also fail outright after a run of them, which the TLS side limits to 64, and name alerts when it can read them. Each Receive call in the loop still increments m_receiveCalls. For tests, I want a fake stream that returns the sentinel twice and then "+OK\r\n": the line should be read, and afterwards, with a short deadline and a stream that returns only the sentinel, the deadline error should be raised with BytesReceived left at 5.